The program has no way to read a chapter inside the app. Users want a reader window that shows one chapter at a time, with a voice that reads it aloud. They also want to save the chapter to a download folder on their desktop and to use the skin files already prepared at startup. The program should provide these once, when it starts, and share them wherever a reader is opened.

Right now RunProgram builds the fetchers, the presenter and the worker pool and passes them to MainWindow through ProgramServices. It calls config::PrepareSkinFolder at start only for its side effect and throws away whatever it gives back. The reader window I'm adding needs a reader::SpeechVoice, the desktop folder where the "小说下载" folder goes, and the skin folder, and its Services struct takes all three. The reader is opened from deeper windows, so these should reach it through ProgramServices rather than being worked out again in each window.

I make one SpeechVoice in RunProgram, before the main window, so that it outlives every window and every reader shares the same voice. I add voice, desktopFolder and skinFolder fields to ProgramServices. desktopFolder comes from QStandardPaths' DesktopLocation. skinFolder takes the return value of PrepareSkinFolder, so that call now has to return the folder path. I still need to check its signature and the ProgramServices header.

Tests build ProgramServices too. They need a voice and a desktop folder inside a temporary directory, so that saving a chapter never writes to the real desktop. The voice in tests should speak through a clocked fake output, so that reading aloud can be tested without real audio.